The layer fault tests and the layer time limit tests each build their own installation folder by hand. Each one copies the shipped inject.8 and api.8 into a scratch directory, points the editor and compiler at it, and loads the custom layer. Each one then unloads the layer, resets the globals and deletes the folder at the end. The two copies of this setup and teardown have already drifted apart: only one of them returns early from teardown when no folder was made. Every layer test should share one correct folder lifecycle so that the suites cannot drift apart again.

Layer_Faults currently derives straight from ::testing::Test. Its SetUp creates a directory with make_test_directory("layer-faults") and copies inject.8 and api.8 from QUARN_LAYER_SOURCES. It sets executable_filepath and global_compiler_state.base_directory, calls init_custom_layer, and clears compile_errors. Its TearDown takes the execution lock, unloads the layer, resets those globals, removes the directory and calls tmp_reset. It also carries two helpers, first_error and log_since. Layer_Time_Limit duplicates nearly all of this, and it also checks directory.empty() in TearDown because its SetUp can skip on missing CPU features before any folder exists. Layer_Faults lacks that guard. If its ASSERT_FALSE(directory.empty()) ever fired, TearDown would still unload and call remove_all on an empty path.

I'll move the lifecycle into a shared header, layer_folder_fixture.h, with a Layer_Folder base. It gets a make_layer_folder(name) method instead of a fixed SetUp, because the suites need different folder names and Layer_Time_Limit has to decide whether to skip before it builds anything. TearDown is virtual through gtest, and it returns early when directory is empty, so both skipped and failed setups are handled once, in one place. first_error and log_since move into the base as well, because both suites use them.

A CRTP helper or a free function pair would also work, but ordinary inheritance from a gtest fixture is what the code already uses. A derived fixture that has extra state, such as Layer_Time_Limit restoring layer_runtime_settings, can still override TearDown and then call Layer_Folder::TearDown(). In Layer_Time_Limit the save of settings moves ahead of the skip check. With it there, the settings restore in TearDown always writes back a value that SetUp actually saved, even when the test is skipped.

After the move, Layer_Faults shrinks to a SetUp that calls make_layer_folder("layer-faults"), and its file includes the new header. While I'm in that file, I'll brace the two single-line conditional EXPECTs in EveryLayerThatCannotRunHasAWayBackInsideTheEditor, the report check and the image check. A gtest macro inside an unbraced if is easy to misread, and the braces keep the style consistent. Other layer test files that repeat this setup probably should switch to the base too, and that still needs a look.

No new test is needed. The existing Layer_Faults and Layer_Time_Limit cases should pass unchanged, which shows the shared lifecycle behaves as before. Running the time-limit suite on a machine that triggers the skip path would show that teardown does nothing harmful when no folder was made.